A list of filled official forms cannot be printed to a file or saved as one PDF today. The user gets a message saying a list of official forms cannot be printed into a file, and is sent to "Formulare in Ordner ablegen…" instead. People want the whole list in one PDF they can send or archive.

That file should hold every record's pages in list order, carry the chosen title, and contain no fields or annotations anyone could fill or change. Its text must stay real, searchable text in embedded fonts, umlauts and fractions included. Cancelling partway must leave no file behind.

Right now `PrintFilledForms` takes a list of `FormToPrint` entries, each a name plus its values. When the printer is a PDF-format file it handles exactly one form: the existing test expects `kPrinted` for a single form and `kNoPainter` for two. The window turns that refusal into the message about lists not going into a file. The folder run, by contrast, writes each record as its own filled PDF, with its fields still live and with record info (a key and digests) stored alongside. So there is no path today that puts several filled forms into one document.

The cause is structural. A filled form is an AcroForm PDF. Joining several copies of it gives pages whose fields share names, which a viewer would merge or show wrongly. The only sound way to get one file is to flatten each record first, drawing every field's appearance into its page content, and then gather those pages into a new PDF. I will not stretch the single-file painter path to cover this, and a list into a file should keep returning `kNoPainter` there. The new writer produces the list PDF from flattened records instead. The window can then use it both for "save list as PDF" and for printing a list when the printer is set to a file.

Flattening only keeps what an appearance stream already shows. The real form sets NeedAppearances and has no appearance until a field is filled. A record whose fields still wait for a viewer to build appearances would therefore lose its text when flattened. The merging step has to refuse such a record outright: `Add` returns false and no pages are counted. The form's working copy also needs a way to be opened for this use. `WorkingCopyOptionsFor` gains a flag, so that every field text is rendered in the embedded subset font. That keeps the output text-extractable and independent of the viewer's fonts.

To serve both the folder run and the one-PDF writer, I am moving the list to `FolderRecord` entries: a file name, an empty second field in these tests, and the values. Record info is set more simply as a key and a digest, and `ReadRecordFile` hands back the record key directly. The existing tests that build `FormToPrint` lists or read `.info.recordKey` have to follow these signatures. The assertion that a PDF printed after a folder run carries no record key stays as it is. The commands that open the form are also being split out of `PrintCommands`, so that code will need a look for the new call shapes.

The edge cases are these. A progress callback that answers false after the first record must yield `kCancelled` and no file at the target, not a partial one. Text from Windows-1252 data with ß, ü and ¾ must come through. Page order must follow record order. Figures, such as the hours value ending in "15¾", must be present as text too.

The test should open a two-record list through `WriteRecordsPdf`. It should first cancel and check that nothing exists, then write for real. With Poppler it should check the Title entry, a page count of twice the form's pages, and no form fields or annotations on any page. With pdftotext, skipped if the tool is missing, it should check that Anna's line precedes Eva's. With pdffonts it should check for a LiberationSans CID TrueType Identity-H subset that is embedded, subset and unicode-mapped. Finally, a raw fillable form without appearances must be refused by `FlattenedRecords::Add`, leaving its page count at zero.